The "Enable Proxy Traffic" switch in the status menu shows its on state by putting a "✓  " prefix into the item's title. Every other switch uses the menu's check column. The title changes with the state, so anything that finds the item by its text sees two different names. The mark also sits at the start of the text rather than in the column, which looks wrong next to the other switches and in a right-to-left menu. The proxy switch should show its state in the check column like the others. Its title should read the same in every language whether the switch is on or off. It should still be greyed out, with its state visible, while network traffic is off.

Right now `addSwitchItems` builds the proxy item's title with `"✓  "` in front when `proxyTrafficEnabled_` is true. `refreshProxyTrafficMenuItem` does the same for the attributed title and always sets `MenuItemState::off`. It enables the item only when `networkTrafficEnabled_` is true and colours the text with `label` or `disabledControlText`. The old comment gives the reason: a mark in the title stays readable while the item is disabled. The cost is a title that changes with the state. The tests have to look the item up as "✓  开启代理统计" when it is on and "开启代理统计" when it is off.

The fix is to set the state from `proxyTrafficEnabled_`, on or off, and use the plain `titles.proxyTraffic` string both in `addItem` and in the attributed title. The enabled flag and the colour logic stay as they are. I'm choosing the real check column over a title mark placed at the end or styled per direction, because the column is where the platform puts the mark, a right-to-left menu mirrors it correctly, and the title becomes stable. The worry that the state is hard to read while the item is disabled probably doesn't hold: a checked but disabled item still shows its check. I'll say that in the comment so the choice isn't undone later.

Edge cases: on first launch the proxy switch defaults to on while network traffic is off. The row should then read as checked and disabled, not as an empty label. Toggling network traffic on should enable the item and keep the check. Choosing the item should write false to `proxyTrafficEnabled` and clear the check the next time the menu opens.

The tests need updating in every language table: Chinese "开启代理统计", English "Enable Proxy Traffic", and the alternate Chinese "把代理流量也算上". Each row becomes checked with no prefix, and row 32 stays disabled. The proxy switch test, renamed to say the state is in the check column, should pin these points: the row is checked and disabled at start, checked and enabled once network traffic is on, `menus.choose` works with the plain title, the default is written as false, and the row reopens unchecked.